Two problems with bodies need fixing. First, destroying a body hands its record back to the pool while constraints can still refer to it, so the next body created in that record is silently acted on by a stale constraint. After a body is destroyed, every enabled constraint that named it should let go of it. Second, the body setters, force and impulse adders, and transform, mass and inertia calls accept NaN and infinity without complaint. One bad value corrupts the body's state for good. These calls should reject non-finite input and leave the body unchanged.

Today KdtBodyDestroy takes a body out of its world if it is still linked there, stamps kLokdBodyDestroyedTag into korBody.tag and returns the record with LokPoolPutStruct. It never looks at body->constraints. A constraint attached to the body keeps its pointer, and because pools reuse records, the next body created there inherits a constraint it never asked for. That failure is silent, which makes it worse than a dangling pointer that crashes.

I'll walk body->constraints after the world removal and before the tag is written, calling KdtConstraintReleaseBody on each node's constraint. I expect the release to unlink the node from the body's list, so re-reading the list head each time is simpler and sturdier than stepping a cursor through nodes that are being freed. The danger is a constraint that isn't enabled: releasing it may do nothing, the head stays put, and the loop would spin forever. So if the head node is unchanged after the call, I stop. One thing still needs a look: whether a disabled constraint at the head can hide enabled ones behind it. The header comment on KdtBodyDestroy should say that enabled constraints naming the body let go of it.

The second problem is numeric. Nothing in these entry points checks for NaN or infinity. Several existing guards quietly pass NaN because every comparison with it is false. The mass <= 0 warning in KdtBodySetMass misses it, and so does the inertia <= 0 check in KdtBodySetSphericalInertiaTensor. In KdtBodySetQuaternion, a NaN component makes s NaN, the fabs(s) < 1e-7 test fails, and the code goes on to normalise garbage. The adders are worse than the setters. KdtBodyAddForce, KdtBodyAddTorque and KdtBodyAddImpulse accumulate with +=, so one NaN stays in the body's totals.

I'd rather not grow a local check in each function. I'll add a small shared helper header that reports under the caller's name and returns false, in two forms: one takes a braced list of scalars, the other a pointer and a length for the 16-entry matrices and the 9-entry 3×3 ones. Each call site then costs two lines placed straight after KDT_CHECK_BODY and before any write. A rejected call therefore leaves the body exactly as it was, rather than half-updated. KdtBodyMoveTo checks both the matrix and dt. The *AtPosition and *AtLocalPosition variants check all six values, since a NaN lever arm poisons the torque as surely as a NaN force. In KdtBodySetFastSpinAxisRel I'll report under its own name. Its KDT_CHECK_BODY string still says "KdtBodySetFastSpinAxis", which is an existing mismatch I'm leaving alone here.

Clamping or zeroing bad values is the alternative, but it hides the caller's bug and invents physics. Rejecting the call and leaving the old state is the least surprising result. Getters and KdtBodyResetForces take no real-valued input, so they need no check. The debug-only orientation validity checks stay as they are and now only ever see finite input.

Tests should cover both halves. For destroy, attach an enabled constraint to a body, destroy the body and create a fresh one from the same pool, then confirm the constraint no longer names the record. Repeat with a disabled constraint to show that destroy returns rather than hanging. For validation, feed each guarded entry point NaN and also +inf in each argument position, including a single matrix entry. Then read the state back and confirm it is unchanged, with the force accumulators still at their earlier values after a bad KdtBodyAddForce, and check that finite input behaves exactly as before.